The admin plane's event record gives kick, ban and unban the same standing as every other event it stores. Operators reviewing it cannot pick out moderation actions from routine activity. These actions should be recorded as moderation events, so they can be told apart and looked at separately from the rest.

Today ServeKick, ServeBan and ServeUnban each build a fields object holding the target, the reason where there is one, and "by" set to kWho. They then call RecordEvent with only the plane, a name string and those fields. The name is the only thing that marks an entry as a kick or a ban. The plane keeps its events in an events::EventRing, which probably has no idea of category. I am replacing that member with an events::EventLog that takes a kind on every record. These three handlers then pass events::EventKind::Moderation alongside their existing names.

I prefer a typed kind to pattern-matching on the name strings at read time. New moderation actions cannot slip past a name filter, and the names stay free as display labels. RecordEvent's signature changes, so every other caller of it still needs a look and a fitting kind, as does anything that reads plane.events. The fields and response bodies stay as they are. A test should ban, kick and unban, then check that each entry comes back with the Moderation kind, its name, and its unchanged fields.